A source straight above or below the listener, where the default head-related set has no measurement, is heard off to one side. Interpolation picks whichever measurement of the last ring happens to come out nearest, so the sound leans towards one ear. Sources in the median plane (ahead, above, behind, below), at any distance and rate, should reach both ears equally. The loader's description should also give realistic load times. And a prepared cache copy holding values no measured set could have should be rejected like a damaged one.

Right now impulseResponses takes the nearest measurement and its closer neighbour along azimuth, elevation and radius, weights them by inverse distance, and folds the set's interaural delays back in. That works inside the measured region. Past the last ring towards a pole the set never measured, every measurement on that ring is about equally near. The "nearest" one is then chosen arbitrarily and usually sits off to one side, so a source overhead or underfoot is lateralised. The existing test against libmysofa already admits this, since it leaves straight down out for exactly that reason.

I'll give each pole its own responses. For each hemisphere I find the extreme sine of elevation across all measurements. If that stays below about sin(89.5°), the pole counts as capped. Its responses and delays are the average of the interpolation at the front and back of that edge ring, taken at the set's largest measured distance. Front and back both lie in the median plane, so their average is symmetric between the ears. Beyond the edge ring, lookups move over to these pole responses. To make that possible I'll pull the current interpolation into a private interpolate() that returns unshifted responses plus delays, so the pole data can be built from it and blended with it before any shift is applied.

I'll build the poles in preparePoles() after either load path, from the .sofa file or from the prepared copy. Deriving them from positions and responses means the cache format doesn't change. Meanwhile the prepared-copy reader should reject response values above a bound no real set reaches. Exposing preparedChecksum publicly lets a test corrupt a copy on purpose, rewrite its checksum, and check that it falls back to the .sofa file. The header comment needs the new pole behaviour described and its timings corrected to roughly 80 ms for a fresh parse and 10 ms from the copy, both measured as a fresh process's first load. The benchmark now times both sides as whole processes, which is where those figures come from.

Edge cases to cover: a set that does reach a pole (no cap on that side), a set whose highest ring sits below the horizon (edge clamped at 0), and both rates. For tests, the libmysofa comparison should skip every direction below the lowest measured ring rather than only straight down, and gain a low direction that is still inside the measured region. A new test sweeps a full circle in the median plane at 1 and 10 distance units, at 44.1 and 48 kHz, and expects the left and right responses to match.